When a passage is selected with the pointer in the reader on Sway, the text a middle click pastes (the primary selection) and the plain text Copy gives other programs should be the same text. Today nothing checks that the two agree. The desktop should see the lesson's text with LF line ends, byte for byte the same whichever way the user pastes.

The Sway test drags over a passage, then reads the primary selection into a file, presses Ctrl+C and saves the clipboard's "Rich Text Format" data. Later it checks the RTF that wl-paste returns for text/rtf against that file. It never asks for the plain text Copy offers. It also keeps the primary file's bytes as they are, so any CR in them would stay in the expected string. The intent now is that the desktop gets the program's text with LF line ends, and that Copy's plain text is the primary selection's text byte for byte. I am changing the other tests (X11 clients, selection export, Weston) at the same time so that they make the same claim.

In this test I build the expected string by dropping every '\r' from the primary file. I keep the size check so an empty drag still fails early. After Ctrl+C, and after another program has taken the primary selection, I ask wl-paste for "text/plain;charset=utf-8" with --no-newline and compare it exactly to the expected string. Doing it at that point shows that Copy's text does not depend on still owning the primary selection. Dropping all CRs instead of only CR-LF pairs is fine here, because the lesson text should hold no lone CRs. The existing checks stay the same: RTF equality, and primary() still "other text".